The audit page saved from the desktop window embeds a map PNG that differs from the one `vantor-cli audit --html` writes for the same theater. The window uses Qt's PNG writer at a fast compression setting, and the CLI uses the core encoder. A page saved from either front end should carry the same map bytes, so the two files can be compared and trusted as the same.

Today `SaveProgress::encoder()` hands the page builder a lambda that calls the file-local `encodeQtPng`. That function turns the `MapImage` into a `QImage` with `toQImage` and saves it through a `QBuffer` as PNG at quality 85 (zlib level 1, chosen for speed). The CLI's `encodePng` instead runs the core `encodeMapPng`, whose output depends only on the image. So the two front ends embed different bytes for the same picture, even though the HTML around them is built the same way. The fix is to stop using Qt here. Patching Qt's settings would not help: its output is not promised to match ours. I will give the core a `std::string` overload of `encodeMapPng`, since the body of the CLI's `encodePng` already does that conversion, and have both the window and the CLI call it. Then `encodeQtPng` goes away and the `QBuffer` include is no longer needed.

The core encoder may be slower than zlib level 1 on a whole theater. I should check the save still feels acceptable behind the "Encoding the picture" stage. A test should save a page from the window and rebuild it with `report::auditPageOf` using `encodeMapPng`. It should then check that the base64 data URI is non-empty and identical in both.